The OutputTypesInTheirOrder decode-filter test puts an EXPECT_EQ under a bare `if`. Some compilers warn about an ambiguous `else` there, which makes the build noisy or fails it. The test should compile cleanly and still check exactly what it checks now.

Right now the test checks `offered->lSampleSize` against `row.image` only when `row.image` is non-zero. For rows where it is zero, the test skips the `lSampleSize` check and still checks that `bFixedSizeSamples` is false. The trouble is the form, not the logic. gtest's EXPECT_EQ expands to a statement that has its own `if`/`else` inside, so a one-line unbraced `if` around it can draw a dangling-else or "suggest explicit braces" warning, depending on compiler and flags.

I could fold the condition into the assertion itself. But the row says nothing about what the sample size should be when `row.image` is zero, so that would either invent an expectation or hide the intent. Wrapping the body in braces keeps the behaviour exactly the same and removes the ambiguity. No new test is needed. The proof is that the file builds without that warning and the same assertions still run. Other tests probably have the same unbraced pattern, and they are worth a look.